Damaged settings files can still poison the backup. Values that parse fine but are wrong or absurd, such as a font family of 100 KB of text, a value full of commas, a language the program does not ship, or a number far out of range, get read, clamped or kept, written out at quit, and then taken as the new backup on the next start. Such values should be refused and replaced from the backup, or by the default when there is no backup. Settings that cannot be written should also be told at startup, with the file's location, rather than only logged at quit.

Today the settings store decides whether a file is clean enough to become the backup with holdsValidValue. It reads a value into a scratch AppState, writes it back, and compares the result case-insensitively with the trimmed text. That check only asks whether a value round-trips. A 100 KB lowercase font family round-trips exactly, so it counts as valid. A number like 99999 does not round-trip, but it is clamped when read. The quit save then writes the clamped value, the next start finds a file where every value round-trips, and the clamped value replaces the good backup.

So round-tripping is the wrong test. I want each entry to say whether it accepts a text, and to read anything it does not accept as if the value were missing. Then the backup supplies it, or the default does when there is no backup. For Language that means only a language the program has, case-insensitive, so "ZH_tw" reads as zh_TW while "xx_XX", a path-like string, "en_GB,en_GB" and a 100 KB page fall back to en_GB. For TextFontFamily it means something shaped like a name: "Liberation Serif, Bold" and "Noto Sans CJK SC" pass, while empty parts between commas, a control character or a huge page fall back to Arial. isClean then uses the same accepts check, so the read path and the backup rule cannot disagree. One consequence is that the picture-as-value test must now expect the backup's colour (0x12, 0x34, 0x56) instead of black, because a rejected value comes from the backup rather than the default.

The damage test needs kinds that still parse. A helper, withValue, picks a random key=value line, or only integer-valued lines when asked, and rewrites its value. With it I add three damages: 100 KB of random letters, 40 commas inserted at a random spot, and ±99999. The clean file certainly has numeric lines, so the candidate list is never empty there. I am also reshaping the loop. It now runs 200 files cycled over the kinds and, instead of stopping at the first failing QVERIFY, counts per kind whether the backup and the values survived both starts. It prints a table and finally compares the failure count with 0. A regression then shows which kinds break, not just the first one.

For unwritable settings, locate should always end with a writability check that records one notice naming the file with native separators, plus a flag saying it was told. The test helper requires exactly one such notice, so a check that runs twice would fail it. The first case, a folder sitting where Setting.ini belongs, needs no privileges. The read-only case and the later-full-disk case need a tmpfs mounted over the data folder. Where mount is refused I skip, and only after the folder case has run. Cleanup unmounts with MNT_DETACH through std::exchange, so a failed verification never leaves a mount behind.

The full disk has to behave differently from a read-only folder. At start there is room, so nothing is told and a first save succeeds. I then fill the 64k tmpfs with an unbuffered filler until writes fail, change penWidth, and the quit save must return false and leave the earlier file byte for byte. That pins down that the save still writes to a temporary file and only then replaces the real one; this probably needs a check in the store's save path.

The freeTextIsBounded test should also confirm the no-backup path end to end. With a page-sized family, fr_FR as the language, and no .bak, a restart gives Arial and en_GB, and no backup file appears.